In the language, a negative number like `-2` or `-0.5` is parsed as a unary minus applied to a literal. The lowering currently compiles it that way: it pushes the literal, then runs a negate at run time, every time it is evaluated. So negative constants miss the fast paths that plain literals get. This affects binary operators with a literal operand, `x -= -1` style updates, literal match tables, and pushing a leaf. Negative literals should behave as constants in specialised code, with the same results as the generic path, including edge cases like `-0.0` and the extreme integers.

Right now `is_leaf` accepts only Number, Float, String, Boolean and Identifier expressions. A Unary minus over a number is not a leaf, so `node` for `Expr::Unary` always emits the operand and then an `Op::Negate`. Because of that, `x = a * -2` cannot become `BinaryLLTo`. `a = push(a, -1.5)` cannot become `PushLeaf`. `update` only takes the `AddConstant` path when the right side is literally `Expr::Number`. And `match_table` rejects any arm whose pattern kind is Unary, so `match x { -1 => ... }` falls back to the generic form.

I want to treat "minus directly before a Number or Float" as a literal leaf in its own right. The value must be worked out with `operators::negate` applied to the operand's literal. I do not want to hand-code a negation. That way the result follows the same rule as any run-time minus, covering wrapping on the least integer and `-0.0` for floats. `literal` gains a Unary case that recurses. `node` emits a single `Const` for it, but only when `specialise()` is on, so the generic lowering still produces `Negate`. `update` should stop reading `NumberExpr::value` directly. Instead it should compute the literal value and check that it is a Number, which lets `x -= -1` fold into `AddConstant` and keeps the existing addend/step arithmetic. `match_table` should look through the minus to the operand's kind.

The rule stays narrow on purpose. `-x`, `-"a"`, `-true` and `--1` remain real negates. Folding a minus over a string or boolean would move an error from run time to lowering. `--1` has a Unary operand, so the check does not match it. Folding only Number and Float avoids both problems.

The tests should do three things. First, they should extend the specialisation table so each new fast path has a generic counterpart below `BinaryLL`. Second, they should assert that negative literals drop `Negate` only in specialised mode, and keep it for operands that are not number literals. Third, they should check that both engine modes agree on wrapping updates near the integer limits, `-0.0`, float products, list literals, `max`, and a match with a negative arm.